When the acceptor sends a run of status bytes just before it announces a note, the driver's idle state handles only one byte per polling turn. A burst of a couple of hundred bytes therefore holds the note back for many seconds before it is reported. After an acceptor has streamed, the leftover backlog can also keep growing, because the line brings in more per turn than the driver reads. The idle state should work through what is waiting promptly, so that a note behind a burst of 200 status bytes is reported within about a second. A streaming acceptor must still be unable to pin the driver.

Right now stateStatusRequest calls ReadByte once per turn. If a byte is there it goes to TakeByte. If the read fails, kStatusRequest is loaded into c.Msg and passed to Act. Only when nothing waits and no note is in escrow does the state send a status request through SendReceive. With turns of roughly 100 ms, each queued status byte costs a whole turn. A note sitting behind a burst only reaches TakeByte once every byte ahead of it has had its own turn. That single-byte read per turn is the whole cause. At 9600 baud, about a turn's worth of bytes arrives every turn, so a backlog left by a streaming acceptor cannot shrink either.

Drain already reads until the line is quiet, capped at kDrainCap (64) so that a streaming acceptor cannot hold the driver before a stack or return decision. I want the idle state to reuse it rather than add a second loop. An unbounded drain is out, because a streaming acceptor would then trap the idle state. Reusing kDrainCap is also wrong: it is below what the line delivers in a turn, so a backlog would still grow. I'll add a larger per-turn cap, four times kDrainCap, which is roughly three turns' worth of line traffic. A burst then costs a few turns at most, and a backlog shrinks even while the acceptor keeps sending.

Drain's bool result merges two different endings: the cap cutting the read, and a read failure. The idle state needs to tell them apart, and it also needs to know how many bytes it took. I'll make Drain return a three-way result (quiet, cut, failed), accept a cap, and report a taken count through an optional pointer. The "keeps sending" message should print only when the cap actually cut the read, and it should name the cap that applied. The StreamReported reset on a quiet line stays the same. ForHeldNote keeps its meaning by comparing the result against the quiet ending: cut and failed both still count as not quiet, exactly as before.

In the idle state, a failure with nothing taken keeps the old path: kStatusRequest goes to Act. If nothing was taken and no escrow is pending, the status request goes out as before. If anything was taken, no request is sent that turn. One subtlety concerns the Refresh test at the bottom. It currently checks c.Msg.command against kStatusRequest. After a drain, c.Msg.command holds whatever byte was read last, so that check no longer says whether the acceptor was heard. I'll track an explicit flag instead. It is true when bytes were taken, or when the SendReceive answer differs from kStatusRequest, and Refresh depends on that flag. The existing PowerUpByte and Act handling of the SendReceive answer stays as it is.

The Elapsed check against 10000 and the printing of d.Text are unchanged. PowerUpDeadline still runs every turn.

For testing, the gate hook should count the milliseconds that driver threads spend in delays, so the test can measure the driver's own time rather than wall time. The new test feeds 200 status bytes and then a note, and expects the note reported within a second of driver time. The streaming test's expectations need another look, because the simulator refills faster than any drain empties the line. The test should expect no stack to go out, the note to be handed back once, a reported fault in the stack case, and the driver still stopping on request.